The welcome-page test presses only Alt+P and checks that no button on a later page, such as the destination page's "&Przeglądaj" Browse button, reacts. A bare P press should be covered too, since both could wrongly reach a page that is not yet showing.

Today the test starts setup, moves to the welcome page, presses Alt_L with p, then Return, and expects the next page to be titled "Umowa licencyjna". So it only shows that the Alt accelerator does not leak through to the destination page's Browse button, whose caption is "&Przeglądaj". A plain P keypress can also trigger a mnemonic in many toolkits when focus is not in a text field. That path is unchecked.

I add a plain "p" press right after the Alt+P press and keep the same Return and title check. If either key reached the Browse button, a browser would probably open and we would not land on the licence page. The test name no longer fits, so I drop the "Alt" prefix. I also move the note about the button caption into a fuller comment that says neither key should reach it from the welcome page.